The simulated board forgets everything when the program exits. Each run starts from power-up values or from a fixed dump= file, so no run can see what the one before it wrote to the clock chip. Users want a board option naming a file that keeps the chip's registers between runs. It should be read at start when the file exists and written back at exit. It should not be given together with dump=, since both supply the registers.

Today BoardOptions carries dump_path, and apply_board_options loads the caller-supplied dump_text into the chip only when dump_path is set. Error and note messages use dump_path as the prefix. Nothing keeps the chip's registers after the run, so a persistent board needs a second path, board_path, in the same i2cdump grid. I am keeping a separate field rather than reusing dump_path. dump= is read-only and must never be overwritten, and the two are mutually exclusive, which the parser should reject.

In apply_board_options the source name for messages becomes whichever path is set. The load runs when dump_path is set or dump_text is non-empty. A board file not written yet gives empty text, so the chip starts at power-up instead of failing on an empty dump. The header comment for the struct and for apply_board_options needs to say this. The machine setup reads the file only if it exists and writes the formatted registers at exit. The option also belongs in the help text and the option-name list. Tests should cover parsing board=, rejecting an empty value, and rejecting board= with dump=.